Saving the finance data today blindly overwrites the data file, even when another program has changed it since it was loaded. When a save fails, the only thing the user gets is an error box, and then they are stuck. At exit the same failure leaves them choosing between losing their changes and not closing.

Wanted: before overwriting a file that changed from outside, ask the user. On a failure or a refusal, offer to save the data into another file, chosen in a Russian-language dialog that confirms replacing a file. From then on the program keeps its hold on the data file it actually works with. Quitting without saving must never be the default answer.

Right now OnFileSave calls m_doc.SaveModified(). If that returns false, it shows IDS_SAVE_FAILED in a message box and gives up. closeEvent in the main frame calls SaveModified directly and then TellMissedBackup separately. So there are two save paths, neither notices an outside change, and neither offers a way out. The document side is gaining Save with a SaveResult (Saved, Failed, ChangedOutside) and SaveAs. I want one routine in the commands that settles every outcome with the user, and I want closeEvent to go through OnFileSave. That lets TellMissedBackup become private. The exit question gets MsgDefault::No so that losing data is never the default.

In SaveOrSettle, Saved returns true and Failed goes to OfferAfterFailure. ChangedOutside tells the user the path and asks whether to overwrite or save elsewhere; the exact choices are still to be worked out. SaveElsewhere keeps asking until SaveAs succeeds or the user cancels. When the data land in a new file, the program's hold on the data file has to follow them. So the commands need the CDataFileLock, which now passes through CMainFrame's constructor. I plan to lock the new path in a temporary lock and Swap it in only on success. If the lock is unavailable, I'll treat that like a failed write. The picker lives behind an AskSavePath function with StandardAskSavePath as the default: a non-native QFileDialog with Russian labels, suffix "dat", starting at the current file.

Tests can script AskSavePath through SetAskSavePath. They should cover several cases. A file touched from outside is not overwritten without consent. Cancelling the picker leaves OnFileSave false and the document still modified. A failed write followed by a good second path ends with the path changed and the lock moved. Saving back to the same path keeps the damaged-file flag. The exit prompt defaults to No.